Every event listener factory and the string format factory repeat the same block of code: allocate the object, release it and return null if init fails, otherwise autorelease it and return it. This repetition is easy to get subtly wrong. Collapse it into one shared path so every factory behaves the same. Also move the touch listener's swallow flag default into its declaration.

Each `create` currently allocates with `new (std::nothrow)`, returns null if that fails, calls `release()` and returns null if `init` fails, and otherwise calls `autorelease()` and returns the object. `__String::createWithFormat` does the same thing after formatting. I want one helper, `autoreleasedOrNull(obj, ok)`, to own that tail. Each factory can then become a single expression. In the listener factories, `listener != nullptr && listener->init(...)` short-circuits, so `init` never runs on a null pointer.

The helper has to cope with being given null together with `false`. In that case it must return null without calling `release()`, because there is nothing to release. When it gets a non-null object with `false`, it releases the object and returns null. When the result is `true`, it autoreleases the object and returns it.

While I'm in `EventListenerTouchOneByOne`, I'll move `_needSwallow`'s `false` into a default member initializer so the constructor can be `= default`.

Tests should cover three things: a successful create hands back an autoreleased object, a failed init returns null and frees the object, and `_needSwallow` still starts as false.